The comment in the GridEditingFlow tests says a refused value keeps its cell and that the refusal balloon goes when another cell becomes current. It does not point to the tests that check either claim. A reader should be able to find those tests from the comment, so that it stays checkable and does not drift from what is tested.

The comment block before TheCharacterThatOpensASpecialEditorIsTypedIntoIt makes three claims. First, a special editor that loses focus to a control outside the grid validates its stored value at once, as one undo step, through TGridEditorLink::EditorLeft. Second, a press on a cell leaves validation to the cell gate, so a refused value keeps its cell. Third, the refusal balloon goes when another cell becomes current. Only the first names the code behind it. The other two name nothing, so a reader cannot tell which tests check them.

I am adding references in parentheses. The refused-value claim points to GridDateEditors.APickerLeftForAnotherControlIsOneUndoStep and to the GridEditing tests of a refused value. The balloon claim points to GridEditing.ARefusedValueShowsTheInvalidEntryBalloonAtTheEditor. Those names still need a check against the other test files so the references are accurate. This is a comment-only change; no code or test behaviour changes.